The tray menu and the preferences window spell the same hot key differently. Preferences show a combination the way the desktop names it, such as "Ctrl+Super+Backspace". The status menu shows whatever Qt renders for the item's shortcut, which probably uses "Meta" or a different order. A user sees two names for one key. The menu entries for emptying all trashes and for the Lumo window should show their hot keys exactly as the preferences do, and follow any change to them.

Today the status menu is a plain QMenu. Each tagged item gets its hot key as a QKeySequence shortcut, and Qt draws that text itself. The existing test only checks the shortcut value, for example CTRL|META|Backspace on tag 31 and SHIFT|META|S on tag 30. It says nothing about what the user actually reads. The preferences recorder spells keys with "Super" and puts Ctrl first. I want the menu to draw the same string. Since Qt controls that rendering, I'll make the tray menu an RNStatusMenu, a QMenu subclass, and have RNQuillo create one in setupStatusMenu. The subclass composes each item's visible text from its title, a tab, and the desktop's name for the key, through RNQuillo::hotKeyText.

I still keep the QKeySequence on the action, so the existing shortcut assertions and the rebinding check below them stay meaningful. For the test, I cast the menu to RNStatusMenu and assert its shownText for tags 31 and 30. It must equal the localized title, a tab, and "Ctrl+Super+Backspace", or "Shift+Super+S" respectively. That pins both the Super name and the modifier order. hotKeyText is meant to return empty where the desktop has no global hot keys. I need to check how the fixture sets things up, so that this test expects the spelled-out key rather than an empty suffix.

Separately, the Lumo window no longer announces its closing by a posted "lumoWindowDidClose" notification. It now emits a closed signal carrying the erased count. lumoDeletion connects that signal when it creates the window and calls lumoWindowDidClose with erased > 0. The comment in the idle-timer test still describes the old notification, so it has to say the close emits closed(). The test's logic stays as it is.